When I type a folder that doesn't exist into the folder box of a dialog where a file is about to be written, the box just snaps back to the current folder. I then have to leave Pathwright to create the folder. Those dialogs should offer to make the missing folder and then go into it. Dialogs that only read files should keep today's behaviour.

Today `takeTypedPath` trims the box's text and builds a `QFileInfo`. If the text names a directory, it calls `setPath` with the absolute path. Otherwise it puts the native form of `path_` back into the box. A name for a folder that doesn't exist yet is therefore treated exactly like a typo. That is right for Get Image and Open, but it gets in the way when saving. Forcing the question into every list would be wrong, so I will add a per-list switch, off by default, which the writing dialog turns on. The dialog that owns the list probably needs to set it, and that still needs a look.

When the switch is on, the typed text is not empty and nothing exists at that path, I ask with a Yes/No question that defaults to Yes. If the answer is Yes, I call `QDir().mkpath` so that nested missing folders are made too, and then move into the new folder. If the user says No, the box reverts as it does now. If mkpath fails, I show a warning and the box also reverts. A path that exists but is a file still just reverts. A relative path resolves against the working directory, the same way the existing `QFileInfo` check already resolves it. Tests should cover answering Yes (the folder exists and is listed), answering No (nothing is made and the box is restored), and a reading dialog (no question is asked).